PLAY accepts music of any length. A string of pauses or notes that runs past a day keeps rendering with no bound. Music that would go beyond the longest allowed play length should be refused with an illegal function call, whether the overrun comes from a note or a pause, and nothing should be queued.

Today render_note works out the sounding length and the gap. It calls tone_playing_frames before anything checks where the note would end, then adds the note to the score. The pause path in complete computes the new end from r.position plus the dotted duration in frames and passes it straight to render_extend. Neither path compares the running position with any ceiling, so the score's frame count can grow without limit. I check in both places, before any work is done. For a note, the end is the position plus the sounding frames plus the gap, checked before tone_playing_frames runs, so a refused note does no synthesis. For a pause, the check comes before render_extend, and it covers the comma case too. Both return fail(), which I expect raises error 5.

The test case of 11520 whole pauses at 7.5 seconds each is exactly a day. One more "P1" or "C" has to give error 5 with zero queue items. The existing long cases have to stay error-free.